A skin's settings file can hold any 32-bit number in any integer field, and the upper-screen previews do not cope with extreme values. When a field such as a text position or the big clock's position sits near the top or bottom of the 32-bit range, the game-info, folder-info and clock drawing add small offsets or widths and overflow. That is undefined behaviour, not a harmless off-screen draw. Whatever a skin file contains, the previews should draw it, or clip away what falls off the screen. They should always produce a normal 256×192 screen without misbehaving.

Right now drawGameInfoScreen, drawFolderInfoScreen and drawBigClock take coordinates straight from the settings model as plain ints and do arithmetic on them before handing them to painter.drawText or painter.blitKeyed. The labels go at y - 2, the values at y + 13, and the fitted file name at x + offset, where offset comes from centreOffset. The file-type lines go at y - 2 + 12 * line. The clock digits and colon go at X + w, X + 2 * w and so on, with w being the width of the numbers picture. Each of these is an int expression, so with y at INT32_MIN or x at INT32_MAX it overflows before the painter ever gets a chance to clip.

The cause is the intermediate arithmetic, not the painter. The painter already takes an int and presumably clips anything outside the screen. So I want each sum done in a type that cannot overflow for any pair of 32-bit inputs, and then brought back to an int the painter accepts. Doing the sum in 64 bits works: an int32 plus a small constant, plus another int offset, or plus 3 * w + c with int widths all fit easily. I'll put a small helper in a shared header. It takes the 64-bit result and narrows it to a screen coordinate. Probably it clamps to something well outside the visible area, so a far-off value still clips away rather than wrapping back onscreen. Call sites then read as screenCoord(y - 2LL) or screenCoord(std::int64_t{x} + offset). The long-long literal or the explicit widening is what forces the whole sum into 64 bits. In the clock I'll make X itself 64-bit, widen digit's x parameter, and convert only at the blit. Y is passed untouched there, as are the bare x values elsewhere, since a plain int needs no conversion.

The code suggests a couple of other options. I could clamp every field when the settings are loaded. But the files really may hold any value, and the other views read the same fields, so limiting them at load would be broad and lossy. I could also bail out early with checked arithmetic. That adds branches at every call and hides legitimate partly-offscreen text, and I don't want either. Widening and narrowing at the point of use keeps normal drawing exactly as it is for ordinary values.

Edge cases to watch: the fileType loop must widen before adding 12 * line, not after. The folder path draw has the same y - 2 pattern. In the clock, 2 * w must become 2LL * w. Otherwise the product is still an int multiply, though w comes from an image width and is small in practice. grabImage's d * h is bounded by the picture height, so I leave it.

The list view does the same kind of sums with logoOffset, 16 + ox and 52 + ox, so it needs the same treatment. drawIconView and drawMenuBackdrop read these fields too and still need a look for similar arithmetic.

The test should set every integer skin field to each of INT32_MAX, INT32_MIN, -1, 0 and a large positive value. It should turn on every show flag and paint the clock and folder-icon pictures so the blit paths actually run. Then it renders the game-info, folder-info, icon and list screens and the menu backdrop. It pins down that each screen still comes back 256×192, and under a sanitizer it catches any remaining signed overflow.